Writing an output file does the wrong thing when the name is not a plain regular file, or is a file with particular permissions. A pipe, a device or a link to one should receive the bytes where it is and stay as it was. A link to a regular file should stay a link, with the file it leads to holding the new content; a link to a missing file should create that file. A file with no write bit should be refused, even for root, and left untouched. A replaced file should keep its mode and, where possible, its owner. The longest name the folder allows should still be writable. Tests should pin all of this down.

The existing test in this file only shows that a write replaces an older regular file. write_file probably builds the new content under a temporary name beside the target and then renames it over the target. That is right for a plain file, but renaming over a FIFO or over a link to /dev/null would put a regular file in its place. Renaming over a symlink would remove the link itself. A freshly created temporary file also takes the umask's mode and the process's owner, not the replaced file's. And if the temporary name is the target's name plus a suffix, a target name near NAME_MAX would overflow. The new platform output-file code deals with each of these cases, and this test file has to prove it.

Special files are the first case. The new logic stats the name, following links. Anything that is not a regular file and not a folder counts as direct output and is written in place. To test this without a reader thread, I open the FIFO's reading end O_RDONLY | O_NONBLOCK before the write, so the writer's open does not block, and I drain it afterwards. That works only while the few bytes fit in the pipe buffer, and the helper's comment should say so. I run three cases: the FIFO itself, a link to it, and a link to /dev/null. Each must succeed, the FIFO cases must deliver "a,b\n1,2\n", and all three entries must still be what they were. The folder must hold exactly three names, so no temporary file is left behind.

Links to regular files come next. follow_links resolves a relative target against the link's own folder, not the current directory, so I test "../maps/map.csv", a sibling "here.csv" and an absolute path. Each time, latest.csv must still be a symlink and must read back "new". A link whose target does not exist yet is a separate case: stat fails with ENOENT, the name is still followed to its end, and "made.csv" must appear while the link stays in place.

Permissions are subtle. Root can open a read-only file for writing, so the write must look at the mode bits itself, not rely on the open failing. The test makes a file mode 0440 and expects false with the error "it is read-only", the content still "old", and the mode unchanged. For replacement I chmod a file to 0640 and expect 0640 afterwards. When running as root, I chown it to 1234:1235 first and expect those ids to survive. As an ordinary user I cannot set an owner, so that check applies only under root.

Long names are the last case. temporary_pattern appends ".XXXXXX.tmp" and falls back to the bare ending in the same folder when the result would exceed name_max. I write names of 240 and NAME_MAX characters and expect both to read back. Exactly two names must remain in the folder, so no temporary file is left over. A name of NAME_MAX + 1 must fail with "File name too long", which is strerror's text for ENAMETOOLONG, and must create nothing.

I need fcntl.h, limits.h and sys/stat.h for open, mkfifo, NAME_MAX, chmod and stat, plus a small read_back helper that reads files in binary. Other callers, such as korv's plot and listing options, still need a look to confirm they go through the same path. The korv test for refusing to write over the data file suggests they do.